The packed array classes (the value array, the fixed-capacity array and the array of owned object pointers) each repeat the same argument checks for inserting and removing items, and the same hand-written byte shifts to open or close a run of slots. The copies can drift apart in how they reject arguments or shift memory. I want one shared definition of what counts as a valid insert or remove and how slots move, so every array type behaves the same and a fix lands everywhere.

In the owned-pointer array, InsertItems returns E_INVALIDARG for a negative index or count and returns the current size when count is zero. Only after that does it reject an index past the end, or a total above 0x7FFFFFFF computed in 64 bits. It then shifts the tail with memmove and zeroes the new slots. The single-item detach and the private range removal also memmove the tail down by hand. The other array types repeat the same checks, using their capacity N as the limit where it applies, and add an index-plus-count bound for removal.

I'll move the checks into a shared helper. The helper returns an optional answer: when it holds a value, the caller returns it right away. Each array passes its own limit, so the fixed array keeps N and the growable ones keep 0x7FFFFFFF. The order of the checks has to stay the same. A zero count returns the size even when the index is out of range, and that ordering is easy to lose if I reorder them. Gap opening and closing become templated helpers on T*, so element size comes from the type and I don't repeat sizeof. In this file the zero fill after opening stays. Removal still gathers the objects before closing the gap and releases them after the resize. The private range removal relies on its caller having checked bounds already, which I probably should confirm.

Tests should pin down several cases:
- negative index or count, for both insert and remove
- zero count with an out-of-range index
- inserting at the end, which takes the SetCount path
- inserting in the middle, where the new slots must come back zeroed
- going over the limit
- removing the last item, where nothing needs to shift
- removing a range from the middle, where the order of the remaining items must be kept